The source doesn't match the project's formatting rules. Trailing comments are misaligned, one-line function bodies sit on a single line, and some long lines run past the column limit. Wanted: the file reformatted to the house style so that a formatter check passes and future changes show no formatting noise. Behaviour stays exactly the same.

In this file the trailing comments on kParadeRow and kFirstColumn are padded two columns further than the comment on kStoryText above them, so they don't line up. Ending::cmdquit_Click and Ending::Form_CloseBox are written as one-line bodies. The style applied across the project expands short functions onto their own lines and aligns consecutive trailing comments. It also wraps at a narrower column than some of the current code uses, which is probably why other files get their long strings and initializer lists rewrapped. I'll run the formatter rather than hand-edit, so this file comes out the same way as the others.

Nothing semantic changes. The constants keep their values, cmdquit_Click still calls quitProgram(0), and Form_CloseBox still delegates to cmdquit_Click. The check that matters is that the build still succeeds and a formatter dry run reports this file as clean.